A running compress or decompress job cannot be stopped partway. The progress callback only reports how far the job has got. Callers such as the dialog, the command-line runner and tests want that callback to be able to ask for a stop. The job should then end as a failure with Reason::Cancelled, and any new file should be left out, the same as on any other failure.

Today JobOptions::progress is a std::function returning void. The encoder's ReadPart calls m_progress->Add after each read and ignores the outcome, so nothing can end a job early except an error. I am changing the callback to return bool, with false meaning stop. I prefer this to a separate cancel flag because the callback already runs regularly from the job's threads, one call at a time, so the answer can come back on the same path. Add has to pass the result back. ReadPart then fails the part with Reason::Cancelled and returns false. The decoding side probably needs the same check per chunk, and I still need to look at that.

Every existing callback has to return true: the dialog's RunJob, FileRunner::Run and the lambdas in this signals test. In the signals test, the lambdas raise a signal and must still compile. Where the signal does not end the process, they return true so the job goes on as before. A new test should confirm three things: returning false ends the job with Reason::Cancelled, it does so within a block or chunk, and it leaves no destination file behind.